Pictures named in report templates are now loaded only when the file lies inside the installation's folders and is a regular file. A file refused for that reason leaves the picture silently empty, just as if the file were missing. The report template type, including detail templates that defer to their master, should keep the first refusal reason from a picture lookup, so the refusal can be shown to the user.

Today TSestavaTyp::LoadPictureByName hands the call to the master when the template is a detail. Otherwise it tries TemplateFolder plus the name, then the name alone. For each path it first checks QFileInfo::exists on the resolved path and then calls LoadPictureFile. LoadPictureFile can now fill a refusal string, and the base TTemplateModel keeps it in LastPictureRefusal. This override drops it, though, so the element and background code that read LastPictureRefusal after the call would find nothing here. I clear LastPictureRefusal at entry. A detail copies its master's value after the delegated call. Both paths go through one small lambda, which passes a refusal pointer to LoadPictureFile and records only the first non-empty reason. That way a refused template-folder copy is not overwritten by a later plain miss. On success I clear it again.

There is one edge case. QFileInfo::exists follows symlinks, so a dangling link would be skipped before LoadPictureFile could name the reason. I therefore also let isSymLink through. The code after the catch-all still resets picture. Tests should check that the first refusal wins over a later one, that success leaves the field empty, that a missing file gives no reason, and that a detail reports its master's refusal.